Several feature tests that drive the production dialogs through a real modal exec() each carry their own copy of the same scaffolding. Every one opens a bank, installs the real dialogs and builds a context and command list. Every one also has a poll timer that answers message boxes and a hand-rolled step counter that advances the form. The copies have drifted apart. Some press Yes and others accept; some have a deadline and others do not. When a step never happens, the test simply hangs or fails somewhere unrelated. I want one shared way to write these tests, and a clear failure message when the expected sequence does not complete.

In this backup/restore test, the file defines its own templated ModalDriver. It is a QTimer polling every 20 ms. When the active modal widget is a QMessageBox, it records the text and queues accept; when the modal widget is the form, it calls a single drive callback. The test itself keeps an `int step` and writes if/else chains inside that callback. Step 0 sets a bad name and clicks. Step 1 waits until `boxes` is non-empty, then sets the real target. Any other tick returns early. The restore half repeats the pattern and resets `step`. The test also builds its own ProgramDirFixture, TDataModule1 and WidgetDialogs by hand, and calls setDialogs(nullptr) at the end.

The other feature tests (error redo, favourites, settings) each have a private version of the same thing. Some of them click Yes-or-Ok instead of accepting, some have a 30 s QDeadlineTimer, and they duplicate the AppContext/PaperState/presenter setup. I am moving that into shared helpers: a FeatureHarness for the bank, dialogs and context, and a non-templated ModalDriver that takes an ordered list of stages.

I considered keeping the step integer and only extracting the timer. That leaves each test to hand-write its sequencing, and a stuck sequence still gives no diagnosis. I prefer a driver where `onModal<Form>` is a stage that runs once when that form is modal, and `until<Form>` is a stage that returns false to say "not yet, try on the next tick" and true to advance. The driver can then report `done()` and a `failure()` string after exec() returns. The test asserts that with QVERIFY2 before comparing results, so a stall names itself instead of surfacing as a wrong box list. Box texts move to `boxTexts()`. The "has the refusal appeared yet" check becomes `recorded().isEmpty()` inside the until stage, which keeps the original guard against acting before the first box was answered. I am not changing the click timing. Clicks stay queued through invokeMethod, so each box opens after the tick that caused it, as before.

For the harness, I construct `FeatureHarness h({}, FeatureHarness::RealDialogs)` and bind references to `h.dir` and `h.dm`, so the rest of the test body reads the same. The explicit `setDialogs(nullptr)` at the end goes away. I expect the harness to restore the dialogs on destruction, but I still need to confirm that in its implementation; otherwise later tests would inherit the widget dialogs. I also need to check that the OpenBankAtStartup result is still verified somewhere, since this test used to QCOMPARE it against StartupResult::Opened.

On lifetimes: the backup driver is a unique_ptr that is reset before the restore stage, so its timer stops polling before the restore dialog opens. I keep that structure. The until lambda captures `backupDriver` by reference and dereferences it. That is fine because the driver exists before the lambda is stored and lives until the reset. The QTimer include is no longer needed here, and the local template goes away along with its now-unused std::function dependency.

The test should keep pinning down exactly what it pinned before. The backup dialog is accepted, with boxes BadName then BackedUp, and the target is masked on disk. The restore dialog lists the two QBRX backups newest first, is accepted, shows NotABank then Restored, and leaves a pending restore file. The added assertion is that both drivers reached their last stage. That turns a silently skipped step into a failure with a message.